Every command in the companion CLI should report a stopped calculation the same way, and say how to get past it. Today a plain fault comes out without a hint, and a stopped press gets one. Neither says which values to type instead or where the year view has the days. A value out of its range exits with the same status as a real fault. Values that were not read whole pass without a word. Wanted: one report in JSON and on the errors, with the hint and the values to try; notes on partly read values; and status 2 for out-of-range input.

Right now this header has two ways to report trouble. ReportFault takes an rt::Fault and writes only the kind and message. ReportStop takes a DaylightStop and adds a hint made of its cause and hint joined by a space. Both return kFault. WriteOutcome has a fast path for stops: it checks with PlainInJson whether the hint needs escaping, and if it does not, it builds the line by hand. Results always go out in one hand-built write.

The daycalc side now gives back a single daycalc::Problem in place of the stop-or-fault split. A Problem carries its fault only when it has one, plus a cause, a hint, the fields it names, tries (field and text pairs to type), and probably whether the year view has the days. Keeping two reporters would make callers choose between them and would leave the tries unused. The fields needed for the exit status are also only on the Problem. So I fold everything into ReportProblem. It returns kFault when problem.fault is set and kBadInput otherwise, which matches "a value out of its range" being status 2.

HintText becomes problem.Text() followed by whatever WhereTheYearIs says for FrontEnd::Desktop. The CLI then points at the year view the way the desktop window does. When that text is empty I append nothing, so there is no trailing space. ProblemJson always has a "try" key and uses an empty object when there are no tries. JSON readers then never have to check whether the key exists. On the error stream I print the message, then the hint, then a "try:" line only if there are tries. Each field becomes an option: "--" plus the field name with underscores turned into hyphens, so from_solstice reads --from-solstice. I should check that this matches the real option names.

I am dropping the hand-built line for problems. The message, hint and try texts come from user input and computed numbers, and checking every one with PlainInJson is not worth it on a path that is not hot. Dump with the replace error handler keeps the line valid JSON whatever bytes are in it. Results keep the single write, since those five texts are always plain. When there are notes I add a "notes" array built through Dump, because note text may quote what was typed. The notes parameter defaults to empty, so callers without notes still compile and print the same results line as before. WriteNotes puts each note on the errors for the text output and leaves the output itself unchanged.

Elsewhere, every caller of ReportFault, ReportStop, StopJson and FaultJson has to move to ReportProblem or ProblemJson. That includes commands that only catch rt::Fault; they will need some way to build a Problem from one, which still needs a look. The window's ReportStop now takes a Problem. The test helper that checks outcomes must look at problem.fields and run the tries, making sure they lead to an answer and not to another problem.

Tests should check several things. A Problem without a fault exits 2 and one with a fault exits 1. "try" is {} when there are no tries. An underscored field becomes a hyphenated option. The hint carries the year pointer only when one exists. A message with quotes or control bytes still gives valid JSON. With no notes, the results line is byte-identical to today's; with notes, it is the same line with a notes array before the closing brace.